When an added template folder is thrown away, because the customize sheet is cancelled or the template is not kept on commit, only the folder itself gets deleted. The body-parts files and manifests that the import wrote for those documents stay behind in the dictionaries folder, and they pile up. Removing an imported folder should also remove the dictionary files that belong to its documents. Files belonging to documents imported elsewhere, or to the source documents, must stay.

Today CCustomizeSheet::commit and discard_added call std::filesystem::remove_all on the added folder directly. The job package importer keeps per-document files in a separate dictionaries folder: a body-parts file (".dndtf") and a manifest (".objects"), keyed by the document's path. Deleting the folder never touches those, so they are orphaned. Only the importer knows how to map a document back to its files through document_files_for with anchor_extension_ and dictionaries_folder_, so the cleanup belongs behind the JobPackageImporter interface as a remove_imported_folder call, not in the sheet. The sheet delegates when an importer is available and otherwise falls back to plain remove_all. The fake importer used in tests also has to implement the call.

Inside the importer I walk the folder's top-level entries. For each regular file with the anchor extension, I resolve its dictionary files and remove them, ignoring errors, and then remove the whole folder. Documents with the same name but in other folders map to different dictionary files, so those must survive. The test imports the same package into a subfolder and into the destination, removes the subfolder, and checks that the subfolder's two dictionary files are gone, that the destination's and the source document's remain, and that the folder itself is gone.